Building a pass's program now blocks until the driver has finished compiling and linking it. That stalls rendering whenever many passes are built at once, for example the debris sim, atlas, bounds and render passes. Passes should be able to begin building without waiting and become usable once the driver reports them done. A failed build should still be detectable.

Today Pass::Build and BuildTexts go through FFGLShader::Compile, which checks compile and link status right away. That forces the driver to finish the build before anything returns. Pass then calls lookUp so the uniform locations match the new program. The shader layer is gaining StartCompile, Poll, Finish and State, so Pass needs matching entry points. Start and StartTexts begin the build and call lookUp at once, which probably leaves the locations reset while the program is not ready. Poll returns early if the program is already ready. Otherwise it asks the shader and looks uniforms up only when the result is kReady. Finish waits and then calls lookUp, whatever the outcome. Failed reports kFailed.

I keep Build as it is, and the debris passes take a wait flag that picks Build or Start. One test should hold builds pending with HoldBuildsPendingForTesting, check that Poll stays false and the locations stay unset, and then check that Finish makes the pass ready with its locations filled. Another should check that a bad fragment body ends with Failed true.